When a controller is closed while a wait has already pulled events off its shared queue but not yet handed them out, those events are lost. Closing should give them back to that controller's queue, oldest first, so the next wait still sees them. Every wait must also read the queue correctly however its head position was left, never outside the queue.

Today WaitDriverEvent moves up to SIM_EVENT_QUEUE_DEPTH events from the controller's shared queue into the slot's taken buffer under the state lock. It indexes c->events directly with c->evHead and only wraps after each step, so it trusts that evHead is already below the depth. The copy loop also sits outside the c != nullptr check. It only runs when n is nonzero, which needs a found controller, but that is easy to misread. Once closing a controller puts taken events back at the front of its queue, evHead gets moved backwards there, and it may not always come out reduced into range. So the wait should not rely on that.

I will reduce evHead modulo the depth into a local before copying, advance the local, and store it back. I'll also move the loop inside the controller check. The clamp of evCount to the depth stays. The close path needs a look to confirm it hands back the takenCount taken events starting at takenHead in the right order. The comment on the taken buffer must change too: a wait for another controller still drops any events left behind by a wait that raced the close. A test should close with undelivered taken events, then reopen and wait, and check the order. It should also run a wait with evHead at or above the depth.